When I choose a 16F87X model by hand instead of using "Autodetectar", the programmer never checks which chip is actually in the socket. If a different known PIC is attached, program, verify and erase go ahead and treat it as the model I picked. It should read the attached part's device ID before doing any work. If the ID belongs to another known part, it should stop and say which PIC it found. A part that shows no known ID should still be handled as before, and the 16F84, which carries no ID, should behave exactly as it does today.

Right now the device-ID check only runs for the families whose algorithm needs it, the ones where `AlgorithmOf(model).ChecksDeviceId()` is true. The sequence test pins this down. For the 16F877, programming begins straight at `VPP, LoadConfig 0000` with no ID read, and erase carries an empty ID-read prefix. The 16F84 row has its own ID read (`kIdRead84`, which reads `0000`) only on erase. So a 16F87X chosen by hand is written, verified and erased with no look at what is attached. A 16F84A or some other 16F87X sitting there would be addressed with the wrong geometry.

I want a separate predicate, `ChecksAttachedPart`, that decides whether to check. It returns true always for the families that need it. For the older families it returns true only when the session's model was chosen by hand and the model's parts all carry an ID, meaning no `identifiedCycles` and a non-empty `idPattern`. A row that also holds the 16F84 cannot tell a stranger from a real 16F84, because that part shows no ID, so those rows stay unchecked.

I could just turn on the strict check for every family. I'm not doing that, because the older families have always gone on with a part that shows no known ID, and making that an error would break working setups. So `CheckAttachedPart` gets more lenient for those families. It passes when `ModelIndexById` gives 0 or the model's own index, and refuses only when the ID names a different known part. The refusal now names that part by its `listText` instead of `modelName`, so the user sees the same text as in the model list. Autodetected sessions need no second read. I am inferring that their detection already read the ID, which is why the predicate looks at `chosenByHand`.

Some edge cases. Verify also gains the ID read for a hand-chosen 16F877, so all three operations get the same prefix. Erase reads the ID first, and then the erase itself follows. The callers of program, verify, erase and read still need a look to make sure each one asks the predicate before calling the check.

The test should pin the exact command streams. For the 16F877 the prefix is `VPP, LoadConfig 0010, Inc x6, ReadProg=09A7, 0, ` in front of programming, verify and erase. Verify becomes a per-row prefix, empty for the 16F84 and unchanged from today for it. The read-count test that expects a given number of program-memory reads for a 16F877 goes from 2 to 3 for the EEPROM-only file and from 3 to 4 for the program-only file, because the device ID read now counts. Its comment should say so. Holding these exact sequences is what proves the 16F84 path is untouched.